Today the campaign closing tests only check that a deployment saved by hand survives a close. They check that the header after a resume shows the right phase, battles fought and campaign started. Nothing checks that resuming that deployment from the title brings back the battle's tables byte for byte as saved. Nothing checks that the resume, a close right after it, or leaving by EXIT GAME writes nothing to the automatic slot. The test should cover every campaign kind and resume twice, so that a resume that quietly rewrites or reshapes the save fails the test.

The parameterized test fixture for closing in a campaign already has a test in which the player saves by hand at the deployment, the window closes, and he leaves. That test then resumes from the title inside one long lambda. The lambda clicks the saved-games list, the first row and START, then the control screen's continue (199). At the "QUIT DEPLOY" menu it records gScenario, and from step 3 it lets the player leave by EXIT GAME before pressing the title's EXIT. The lambda only checks header fields such as campaignStarted, phase and battlesFought, so a resume that rebuilt or rewrote the tables would still pass.

I want a second test that drives the same resume path but compares the content. Copying the lambda again would be fragile, so I am moving the person's loop into a fixture helper. The helper is ResumeAndLeaveAtTheDeployment. It takes the player, a pointer to the count of title steps, and a callback to run at the deployment. The steps count must stay visible to the caller, because both tests assert that it is 3. That proves the resume really came from the saved-games list and not from some other route. The callback is run each frame while player.step is 3 and "QUIT DEPLOY" is showing. The existing test keeps its assertions and just passes a callback that records the scenario header and sets its flag.

In the new test, I first set who plays as the control screen would have recorded it. That means gGameMode 1, player 0 human and player 1 computer, then a call to RecordPlayerControl. Without this the resume might take a different path on the control screen. After that the test saves at the deployment, closes and leaves, and takes AutomaticSlotBattle as the reference. It then resumes twice. The second resume matters because a first resume that wrote anything would show up as a change in the second one's input.

At the deployment the callback fires on many frames, so it guards on the result string still being empty. The first time, it captures TablesAsSaved(), then calls KeepWorkOnClose() to stand in for a close, then captures AutomaticSlotBytes(). The test expects the tables to match the saved battle. It expects the bytes at the close to equal player.saved, which means neither the resume nor the close wrote anything. It also expects the bytes after leaving to still equal player.saved. I compare the strings with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a failure does not dump binary blobs.

The sample campaign tests are getting the same kind of check through their own SaveAtTheSecondBattlesDeployment helper and resume loop. The auto-save and resumed-battle tests are changing alongside this. I only need the helpers that test support provides, such as TablesAsSaved and AutomaticSlotBytes, and the player-control header for RecordPlayerControl.

The helper keeps the frame cap of 200000, after which the person stops scheduling itself. It also keeps the rule of acting only when no key or click is pending, so the clicks do not race the input queue. SCOPED_TRACE(resume) labels which of the two resumes failed.